The back-buffer pixel read-back used by the GL test helpers is duplicated: GameFixture::PixelAt and GLWindowTest::PixelAt each carry their own copy. The two differ only in where the window height comes from. One shared implementation is wanted, so that fixes and behaviour stay consistent across both fixtures.

GameFixture::PixelAt currently calls glFinish, then sets the read buffer to GL_BACK and the pack alignment to 1. It reads one RGBA byte pixel and flips y against game->height, since the tests pass window coordinates with y pointing down. GLWindowTest::PixelAt does the same, but uses engine->height. Any later tweak, for example to alignment or to the flip, would have to be made twice and could drift. I'm pulling the body out into a free function in the GLWindowTest unit that takes the window height as a parameter. A base class or inheritance would not fit, because the two fixtures hold different objects, a game and a CGameBase engine. Each PixelAt then becomes a one-line forward.

GameFixture has to include GLWindowTest.h so it can call the helper. The header declaration should document that y is measured from the top. The edge case to watch is the flip, windowHeight - 1 - y, which must stay exactly as it is. Existing colour tests that use PixelAt with PixelNear on both fixtures should keep passing unchanged. The separate ReadPixels still needs a look to see whether it could share the same logic.